Importing a keep-list file, and everything else that uses the keep list, runs work on the UI thread that can take a long time when the list or the table is large. While a long import is going on, the window should stay responsive and the status line should say that the import is in progress. Closing or stopping should be able to cancel an import that is still being read, and then nothing from it is added. The current keep rules must also stay readable by background work while a later read replaces them.

Today the controller holds `kept_` as a plain `KeepRules` value. `ReadRules` compares the freshly read hosts and domains against `kept_` in the UI-thread callback, and for a long list that comparison is itself slow. `AddEntries` and `Take` take const references and copy the rules. An import of a keep-list file is probably parsed on the UI thread too, with no way to stop it. A worker that wants the rules, such as an export that now reads rows a slice at a time, would have to copy them. Holding a plain member while the UI thread reassigns it would not be safe to share.

I am going to hold the rules as `std::shared_ptr<const KeepRules>`. `Take` builds a new immutable object and swaps the pointer in. A worker that already holds a `KeptShared()` copy keeps its old rules alive, with no copying and no race. `ReadRules` captures the current pointer into the database-thread lambda and compares there, setting a `same` flag on the outcome. The UI callback then only checks that flag. `Take` and `AddEntries` take their rules by value so the caller can move them in. `Kept()` still returns a reference through the pointer, so existing callers keep working. The pointer starts as an empty `make_shared` object, so it is never null.

For imports I add a `JobSlot` member built with the status label and a progress message. `StopJobs()` stops it and waits for the worker, so a stopped import adds nothing. The owning window probably needs to call `StopJobs()` before teardown. That still needs a look. Tests should check that a read of an unchanged list does not re-mark the rows. They should also check that stopping mid-import leaves the list unchanged.